The named-mutex test carries its own machinery for starting a copy of the test program as a helper process: it creates pipes, forks, sets the environment, re-executes itself, reads lines back, and waits for or kills the child. Other cross-process tests probably need the same thing. Keeping a private copy here means any fix to how helpers are started, read or reaped has to be made in several places. I want this test to use one shared helper-process facility. The tests should behave exactly as they do now, and this file should keep only what is specific to mutexes.

Today `Helper` does everything itself. It opens two pipes with `pipe2` and `O_CLOEXEC` and throws `std::runtime_error` if either fails. It forks, and in the child it points stdin and stdout at the pipes, sets `WINPORT_MUTEX_HELPER` to the mode and `WINPORT_ROOT` to the root, and then `execl`s `/proc/self/exe`, calling `_Exit(127)` if the exec fails. The parent gets `line()`, which reads one byte at a time up to a newline. It also gets `finish()`, which closes the child's stdin and `waitpid`s it, and `kill()`, which sends `SIGKILL` and then finishes. The destructor finishes and then closes the read end. None of this is specific to mutexes except the name of the environment variable that selects the helper mode.

I will move all of that into a shared `HelperProcess` class in its own header. The environment variable name, the mode and the root become constructor arguments, and `Helper` here shrinks to a subclass that passes `"WINPORT_MUTEX_HELPER"`. I prefer a base class over a free function returning a handle because the tests already call `line()`, `finish()` and `kill()` on a `Helper` object. Subclassing keeps those call sites untouched, as long as the base exposes the same three members publicly with the same behaviour. That includes finishing in the destructor and throwing on pipe failure. Once this is done, `fcntl.h`, `signal.h` and `sys/wait.h` are no longer needed here. `unistd.h` stays, because the helper-side code in this file probably still uses it.

Other test files that run their own helper processes are likely candidates to switch to the same base, but each needs checking before it moves. No new test is needed for this. The existing mutex tests exercise starting a helper, reading its lines, closing it cleanly and killing it mid-hold, and they have to keep passing unchanged.